The selector parser rejects selectors like `::part(label):hover` or `::part(x)::before`, reporting that nothing may follow a pseudo-element. Browsers accept these, with user-state pseudo-classes and other pseudo-elements after a shadow part, so valid stylesheets are refused. They should parse. Structural pseudo-classes and a second `::part()` should still be rejected.

Right now ParseCompound fails on any colon once pseudoElementSeen_ is set, unless StartsLogicalCombination() says a logical combination starts there. ::part() is handled like every other pseudo-element, so `::part(x):hover` fails. I want a separate partSeen_ flag, set in ParsePseudoElement only when the name is "part". PseudoElement() clears it first, so any other pseudo-element resets it. A new MayFollowPart() check then lets the colon through. A second pseudo-element is allowed unless it is another part(). For a single colon I accept an ident or function, but not structural ones: names ending in "-child" or "-of-type", plus empty, root and has, because tree position means nothing for a part.

ParseComplex already saves and restores pseudoElementSeen_ through MarkScope, and partSeen_ needs the same save, reset and restore. Otherwise `:is(::part(a))` or nested complex selectors would leak the flag into the outer selector. Tests should pin down several cases. `::part(a):hover` and `::part(a)::before` should parse. `::part(a):first-child`, `::part(a):has(b)` and `::part(a)::part(b)` should fail. `::before:hover` should still fail.